A forced upgrade whose download keeps failing traps the teacher. Escape and the window's close button both do nothing, so the only way out is to kill the program. Closing the window of a forced upgrade should end the program cleanly, with nothing upgraded. Separately, a web bundle upgrade should count as done only once its version file is written. If that write fails, the old bundle should come back and the teacher should see the usual failure message.

Right now reject() only accepts when isDeclinable(), so a forced upgrade swallows Escape and the window close alike. I want the two to behave differently. Escape keeps doing nothing on a forced upgrade, but the window's close means "leave". So I'll override closeEvent: when the upgrade is not declinable, accept the event and finish the dialog with a distinct result that the caller can treat as "quit the program". I'll use a quitProgram slot that first disconnects the downloader, so a late download answer doesn't reach a finished dialog, and I'll give it a value of 2 so it doesn't clash with Accepted or Rejected. Optional upgrades still fall through to QDialog::closeEvent. The caller probably needs a look to make sure it exits on that result.

In onReplaceWebZip, the version file is currently written after the old bundle is deleted, and its result is ignored. I'll check writeVersionFile before removing the aside copy. On failure I'll move the new bundle back to the cache (or delete it if the move fails), restore the aside bundle if there was one, and call failUpgrade. The tests should cover a forced window close giving QuitProgram, a forced Escape leaving the form visible, and a blocked version path keeping the old bundle with the new one still cached.